When the program runs as a systemd service, its error-log lines reach the journal only as plain stderr text. There is no per-line priority and no way to filter by terminal or port. Each line should become a structured journal entry, so that an operator can run "journalctl -u tarvion TARVION_TERMINAL=2" and see one terminal's trouble.

Today the service header declares only the status text and the readiness notification. Error-log lines fall back to the standard-error writer, which the journal stores as bare MESSAGE text with a coarse priority. The error log already knows more than that: an event name, an urgency, a port, and, through LogAbout, the terminal a line concerns. I want a function here that turns such a LogEntry into journal fields: MESSAGE prefixed "Tarvion: ", PRIORITY from the urgency, SYSLOG_IDENTIFIER, TARVION_EVENT, plus TARVION_TERMINAL and TARVION_PORT ("COM1") only when they are nonzero. It uses sd_journal_sendv and returns false if the journal rejects the entry, so the caller can still fall back to stderr.

Main installs this only when standard error is the journal, which keeps terminal runs unchanged. The header needs link/ErrorLog.h for LogEntry. A test should capture entries through SetLogEntryWriter and check the text, terminal, port and event of a batch's answer error.